Controls get their Name in a separate assignment inside each screen's constructor, apart from where the member is declared. In TrainingScreen, lstClassChange is named that way. The name should be given where the control is declared, so declaration and name cannot drift apart, matching how the other windows now declare their controls.

Right now TrainingScreen declares lstClassChange as a plain ListEx member. Its constructor then sets lstClassChange.Name = "lstClassChange" before styling and placing it. That puts the name far from the declaration. It is also easy to leave out for a new control, or to get wrong when a member is renamed. ListEx is gaining an explicit constructor that takes a name and delegates to the default one, so I can write lstClassChange{"lstClassChange"} at the member and drop the assignment.

The constructor is explicit and delegating, so the default setup still runs before Name is set. Moving the name to the declaration changes nothing else in the constructor. StyleMenuList, Move and Visible all still run afterwards, the same as before. The member keeps the same name, so any lookup by Name should behave the same. A test should check that after TrainingScreen is built, lstClassChange.Name equals "lstClassChange".